The publisher tells Home Assistant about a single distance sensor and sends one number per reading. Users want it to also offer a presence entity and a tank-level entity, each only when the config file asks for it. When an option is switched off, the entity it made should leave Home Assistant, and removing the publisher should clear every entity it may have announced, not just the distance one. The reconnect back-off, which is buried inside the connection loop today, should also be something a test can check on its own.

Right now `Session` holds one discovery string, `startSession` takes a `char const*`, and `publishReading` sends one int. `removeSensor` blanks that single config and the availability topic. The reconnect wait lives inside `keepConnected`. It starts at `FIRST_RETRY_S`, goes back to it after a connection, jumps to `LAST_RETRY_S` after a refusal, and otherwise doubles up to `LAST_RETRY_S`. Those constants sit in the source's anonymous namespace, so no test can reach them.

I'll make discovery a fixed table, `char[ENTITY_COUNT][DISCOVERY_MAX]`, with an empty string for an entity the file does not want. An empty retained payload is exactly what Home Assistant's discovery reads as "remove". So on each connect the session can publish every slot, empties included, and a presence or level entity left from an earlier run goes away. When Home Assistant announces it is back online, resending only the non-empty configs is enough, because the empties are already retained. Removal loops over every discovery topic and then clears availability. Readings become a set of state texts from the states header, and `publishStates` sends each one that has text. The caller in main has to build the table and pass the config through so the pace and tank settings come from it.

For the back-off I'll move the constants into the header and expose `nextRetryWaitS(last, connected, refused)`, with 0 meaning "before the first try". `keepConnected` then starts from 0. Tests should cover these cases: the first wait after a plain failure is probably `FIRST_RETRY_S`; the wait doubles and is capped at `LAST_RETRY_S`; a refusal gives `LAST_RETRY_S`; and a connection starts the climb again. Tests should also check that removal blanks every entity topic plus availability.